Reading the settings (INI) file today opens whatever sits at the path and reads all of it. If the path is a FIFO, the read blocks forever. A folder or a huge file is not rejected up front either. Settings reads should refuse anything that is not a regular file of settings-like size, fall back to defaults, and report a clear reason.

Right now `load` builds a QFile. It returns empty bytes when the file does not exist, and otherwise opens it and calls readAll, using errorString when that fails. That read has no size bound and no check on file type. A FIFO that nobody writes to hangs the read, and a multi-megabyte file is slurped in whole. The project already has `readFileWhole` in WholeFile, which reports Read, Missing, Refused or TooLarge along with a readable reason. I'll switch to it and pass `MaxFileBytes`, so settings reads behave like the other whole-file reads, and I can drop the QFile include.

The switch maps Missing to empty bytes, as before. Refused and TooLarge both fall through to `failed` with `file.reason`. The header comment should say this, and `read` should keep returning the fallback. Tests should use a too-large file, a folder and a FIFO. Each should check the fallback value, that write fails with the exact reason string, and that the existing entry is left untouched with no stray temp files.